The store keeps one month_chunks row for every (month, domain) pair, which makes a lot of small rows. We want months stored in groups of domain ids instead. Because of that change, stores written in the current layout must be recognised as an older format, and `migrate` must convert them without losing any ranks.

At present the header calls "sitegauge-4" the current mark. It lists three older formats, which isOlderFormat accepts and `migrate` converts. The new layout packs kMonthGroupIds domains into each month row, so anything written today has a different month_chunks layout. That means the mark moves to "sitegauge-5". Today's mark becomes a fourth older format, kDomainMonthsFormat. I keep it as a named constant instead of a bare string because the migration has to branch on it. The comment should also say that all three chunked older formats keep their month rows per domain, since grouping applies to every one of them.

This has knock-on changes elsewhere. isOlderFormat has to accept the new constant. StoreMigration::run has to group month rows for every format that is not current. It should skip reencodeDayChunks for the fourth format, whose day chunks are already in today's form. The grouping also has to happen before bringNamesUnderRule, because that function now trims month groups and not per-domain rows. A test should build a fourth-format store, migrate it, and check that every rank comes back unchanged.